The benchmark only measures the tempo stage in floating point on stereo signals. It never covers what a user actually gets: a 16-bit file exported by the player from a mono recording. The renderer's conversions, the float-to-16-bit output and the one-sample frame layout of mono could add splatter or noise near Nyquist, and no table would show it. I want a table of the player's 16-bit export of mono files at each rate, set against the peer tools also writing 16-bit files, that can be printed alone with --tables=export.

Today `tables` builds the signals and calls `quality_table`, which runs everything through the in-process `stage` on stereo floats. Then it calls `racing_table`. Selection is negative: quality runs unless `o.tables` is "racing", and racing runs unless it is "quality". A third table does not fit that scheme. With those conditions, "export" would print both old tables. So I turn each condition positive: a table runs when `o.tables` is empty or names it. One consequence is that a misspelt value now prints no table, where before it printed both. I think that is acceptable for a benchmark, and I update the usage comment to list export.

The new table has to go through the player binary (`ZARN_PLAYER --export ... --force --rate`) and not through `stage`. Running `stage` on mono floats would still skip the renderer's conversions and the 16-bit output, and those are the parts in question. To keep the user's saved settings from leaking in, I point HOME and XDG_CONFIG_HOME at a scratch directory under the work dir. That way every run uses fresh settings. Whether the player really reads its config only through those two variables probably deserves a look. The peers get the same 16-bit input and write 16-bit output: ffmpeg with pcm_s16le, sox tempo with -s or -m by signal kind, soundstretch with a percentage tempo, and rubberband -3.

For the input, I take the left channel of each signal, write it as raw floats, and have sox make a 16-bit WAV. Every result, the input included, goes back through sox to floats. Each row then measures splatter, the held-note off share when the signal has voices, envelope correlation against the 16-bit input, and RMS between 18 and 22.05 kHz in 16-bit steps. The input gets a row of its own so that near-Nyquist figure has a floor to compare against. A conversion or quantisation problem shows up as a rise above that floor.

There are a few edge cases. If the input conversion fails, the signal is skipped. If a tool is missing or fails, or its output reads back empty, the row says n/a and the loop goes on. Before each method I remove `out`, and `read16` removes its scratch float file first, so a stale file from an earlier method can never be measured by mistake. Spaces in signal names become dashes in file names. The output path is quoted in the commands.

The same work exposes a gap in `stage` itself. The cutter is given a block length of `channels * rate / 8` but is never told the channel count. The core has been assuming interleaved pairs, with fade weights built per pair. The core now takes a channel count in `start` and passes a frame size of 1 or 2 to the smoothing, which weights every sample of a frame alike. So `stage` has to call `set_channels(channels)` on the cutter. The test helper `core_run` gains a channels argument that defaults to 2 and restarts the core with `core.channels()`. I also extend the header comment to mention the 16-bit mono pass.

Tests should pin down the channel behaviour. With one channel, fades step per sample rather than per pair. With two, both samples of a frame share a weight, and existing stereo results stay as they are. A value other than 1 should count as 2. Restarting after an end should keep the channel count the core was built with.